Every part of the program (scan, removal, feedback, restore window, schedule page, home-page shield) declares its own long environment struct that repeats references to the same shared services. Each one is wired separately in the application object, so adding a service means touching many places and copies drift apart. The parts should receive the program's services as one common set.

Today the application object includes the dialog, event-pump, identity, message, operation-gate and settings headers one by one. It passes those objects, field by field, into ScanEnvironment, RemovalEnvironment, FeedbackEnvironment and the other environment structs. These structs disagree on details. Some hold settings as const and some as mutable. Some carry productName or dataFolder and others don't. Several also carry an enableShieldTimers callback. I want one services::Services aggregate. The application object builds it once, as a const member placed after form, settings and shieldTimers, because it refers to them. Each environment then derives from it and keeps only its own extra fields.

Inheriting seems better than adding a nested services member. Existing code that reads env.settings or env.dialogs keeps compiling. Member order matters here. Services has to be constructed after everything it refers to and before the parts that take it, so declaration order in the class needs a careful look. The enableShieldTimers hooks go away, so the shield timers probably have to be reachable through Services. Every construction site of these environments also changes. A test should check that scans and removals still turn the timers off and back on.